A dialog whose caption is very long, such as an input prompt with a huge title, grows wider than the screen because it is sized to fit its whole title. The box should stay on the screen even if that means the title is cut. A box that runs off the screen is hard to read and hard to use.

Today title_bar_width measures the window title in the bold title-bar font and adds kTitleBarControlsWidth. keep_wide_enough_for_title then puts a spacer of that full width into the box's layout, so the layout's minimum follows the title with no upper bound. A title of a thousand characters makes the box far wider than the screen. I will cap the returned width at the width of the window's screen()->availableGeometry(). The spacer also sits inside the layout's contents margins, so the box ends up the spacer's width plus the margins. To stop the margins from pushing the capped box past the screen, the spacer should be the title width minus the left and right margins, and never less than zero.

The test opens an input_query with a 1000-'W' caption, reads the QInputDialog's width and the available screen width from inside the answer callback, and then rejects the dialog. It checks that the width is positive and no larger than the screen. The existing test that every box is wide enough for its title should still pass for normal titles.